The worksheet list, in this front end and the Windows one, second-guesses the worksheet news it gets: it caps drops at the rows it holds and rebuilds the whole list on any count mismatch. The list should follow the news exactly, with the same logic in both front ends.

Right now update_worksheet clears on news.cleared. It removes the top row news.dropped times, but stops early once the browser is empty. Then it compares entries->size() plus news.fresh against entry_count(). On a mismatch it clears everything and re-adds every row from whatever size it then has. The comment admits that branch is "never expected". The Windows list does the same thing through its rows() and reset lambdas. That defence hides any disagreement between the news and the list instead of letting it show, and it makes the code read as if the news can't be trusted.

I'll treat worksheet_news as the contract. Drop exactly news.dropped rows, then add the last news.fresh entries, from count - news.fresh up to count. I'll change the Windows list the same way so the two match. The edge that worries me is news.fresh larger than count: the subtraction is on size_t and would wrap. A test should therefore pin that the news always agrees with entry_count, for appends, drops past the oldest entry, and clears.